When a daemon's worker spends its cycle pausing on its own stop flag, the way a driver waits out its poll period, closing the daemon does not cut that pause short. The close probably waits out its bound and reports the worker as still busy, even though the worker only wanted to know when to stop. Closing should end such a pause at once, so the worker is gone when the close returns and no "still busy" report appears.

A worker's Thread_Cycle can pause with qv::sleep_until_stopped on m_stop_request, here for 60000 ms on System_Clock(). Setting that flag alone probably does nothing until the sleep runs out or polls again. So close most likely reaches its wait with the worker still asleep, gives up, and logs "still busy". The sleep helpers already have a way to wake the sleepers of one flag, qv::wake_stopped_sleepers, which the sleep tests call for plain threads, while a ReaderThread's RequestStop wakes its sleeping body. I think the fix is for the daemon's close (or whatever sets m_stop_request) to set the flag and then wake its sleepers. That is better than making each driver sleep in short slices and poll the flag, which would keep the delay and add needless wakeups.

The wake must reach only sleepers of this daemon's flag, not other daemons or threads. A flag set just before the worker enters the sleep must still end it, so the sleep should check the flag before it blocks. I still need to check whether close is reached from the destructor too; the test class calls close in its destructor, so a second close must do no harm. The test opens a daemon whose cycle records its tid and sleeps on m_stop_request. It waits until that thread is really blocked, then closes. It expects m_thread_running to be 0 and no "still busy" lines in the log.